The request-building code for the Apple HTTP bridge mixes camelCase and snake_case names for functions, parameters, locals and struct fields, while nearby helpers are already snake_case. Bring these names in line with the snake_case style so the code reads consistently. Behaviour must not change. Fields of the decoded request record should keep the JSON key spelling, and the header should say why.

The header declares `decodeHTTPRequest`, a `URLRequest` field `timeoutIntervalNs` and a `largestTimeoutMs` parameter on `buildURLRequest`. The code around them already uses snake_case: `support::parse_json_strict`, `current_timing().ns_per_timeout_ms`, `stream_max_lifetime_ns`. I rename the decoding function, the field and the parameter to snake_case and update every use. That means the implementation file, the entry-point file that decodes and then clamps the interval against the deadline, the transfer code that reads the interval in `start()`, and the tests. While editing those files I also convert locals and parameters such as `imageLimit`, `createdAt`, `onEvent` and `streamDeadline`, plus the transfer factories and `isComplete`.

`HTTPRequest` is a wire record, so its fields such as `timeoutMs` keep the JSON keys' spelling. I say so in its comment so nobody "fixes" them later. The exported `veltaro…` C entry points probably have to keep their names because outside callers link to them. `buildURLRequest` and the registry methods keep their names in this pass. This is a pure rename, so the existing tests only need the new names. `TimeoutBounds` should still show 2500 ms turning into 2500 × 1,000,000 ns, and the decoding tests should still reject malformed JSON.